The WheelScrollRows settings test is longer and noisier than it needs to be. It declares a one-off struct for its cases, spreads the eight cases over one line each with trailing comments, and spells one setting as a cast of -5. The test should be compact and easy to scan. It should keep exactly the same eight cases and expectations, and explain in a single comment above the test what each column means and why the unusual settings are there.

The test defines a local Case struct with notches, setting, viewRows and want. It lists eight cases, several of which carry comments: 0 would never scroll, WHEEL_PAGESCROLL and -1 read as a number, and any huge count is a view's height. It then loops over them with a verbose failure message. The struct exists only to name four columns. A std::tuple<int32_t, uint32_t, int32_t, int32_t> array with a structured binding in the loop gives the same names at the point of use, so I can drop the struct. I'll turn the per-case comments into one comment above the TEST. It will state the column order (notches, rows a notch as set, the view's rows, rows scrolled) and the rationale: 0 rows a notch never scrolls, and WHEEL_PAGESCROLL, -1 read as a number or any huge count is clamped to the view's height.

The types matter when writing the cases this way. I'll write static_cast<uint32_t>(-5) as UINT_MAX - 4, which is the same value and needs no cast inside a brace initializer. I'll keep INT_MAX and 1 << 30 exactly as they are, so the overflow case still pins the 1 << 30 cap. The values 0 rows → 1 and {1, 0, 40} → 3 also stay unchanged. The dense rows would get rewrapped by the formatter, so I'll wrap the array in clang-format off/on. The failure message can shrink to the three inputs separated by spaces. The code under test does not change, and the assertions are identical, so nothing else needs to move. <tuple> is probably already included, but I'll check.